Lists that come out of the database are ordered bytewise on SQLite and by the server's default collation on PostgreSQL. Examples are the IFR aircraft registrations, names and other text. The order is therefore wrong for Slovak: "č" does not come after "c", "ch" does not come after "h", and case should only break ties. Both backends should sort text in the same Slovak alphabetical order. Separately, "h:mm" engine-hour texts should be readable as minutes inside SQL.

Today the header declares only register_fold_function, which hooks velmora_fold and velmora_sum into the Qt-driven SQLite connection, and exact_sum_sql. A plain ORDER BY such as the one in ifr_registrations therefore sorts by SQLite's binary collation. I want one helper, slovak_order, that appends COLLATE velmora_sk on SQLite and COLLATE "sk-x-icu" on PostgreSQL. It has a Db overload and a Dialect overload, the second for callers that only know the dialect. On SQLite the collation is a QCollator for Slovak, which matches ICU. When the collator calls two texts equal, the comparison falls back to their bytes, so the order stays total the way PostgreSQL's deterministic collation is. The PostgreSQL collation only applies to text, so callers must not wrap numbers or dates. A DISTINCT query has to become a GROUP BY, because PostgreSQL orders a DISTINCT only by the columns it selects.

The engine also opens raw sqlite3 connections of its own, so I split the registration out into register_sql_functions(sqlite3*). A forward declaration of sqlite3 keeps sqlite3.h out of the header. The same entry point adds velmora_minutes, which reads text the way hhmm_to_minutes does and returns NULL on NULL input or when parsing throws. Tests should pin down "novák" < "Novák" < "novotný", "h" < "ch", "c" < "č", identical order on both dialects, and velmora_minutes returning NULL for garbage.